When reading a zip's Unicode Path extra field, the archive reader should take the name from it only as unzip does: when the field is version 1 and its CRC matches the stored name. Otherwise the plain stored name should stand. Today other fields can replace the stored name.

The reader already converts a name from a Unicode Path extra field, as the existing test with "caf\xe9.txt" shows. It probably takes the field whenever one is present. A field of another version, or one whose CRC belongs to some other name, can then rename the entry even though unzip would ignore it. unzip only trusts a version 1 field whose CRC-32 matches the raw name in the header. I want the reader to check both of those before it uses the field, and to keep the stored name otherwise. I would rather add both guards where the field is parsed than add a later pass that compares names, since the check belongs to the field.

The test builds three fixtures. "unicode-path-version-1" still yields "caf\xe9.txt". "unicode-path-version-2" and "unicode-path-of-another-name" both yield "plain.txt". The test checks records[0].name on each and tags any failure with the case kind. The fixture builder behind BuildFrom probably needs those two new kinds, which I still need to add.